Corrections should keep working after the program is closed and opened again. Today the session file is meant to keep the keys behind the tape's rows, but that is not reliable across a restart. A kept note should stay with its row, a correction typed after the restart should recalculate the tape, and the grand total should follow. Rows whose keys were never kept, or whose kept keys no longer produce them, must come back unchanged and refuse correction with the existing "keys not kept" message. Anything keyed afterwards stays correctable.

The engine records every key as a KeyedRecord and writes them to the session with a KeysStart, the state they begin from. On restart, takeKeys is meant to replay them so rows can be corrected. Several paths undermine that. noteSessionKept always copies keysBegun_ into kept_, even when nothing is worth keeping yet. So a later batch may never write the start its keys need. sessionState always attaches keptKeys(), even when there are none to keep. keysToKeep holds back only an open Keys record. A trailing Restart record, which changes nothing a correction needs because the next start is its own, still counts as something to write.

My plan is to write keys only together with their start, and only once there is at least one record to keep. keysToKeep will hold back a trailing Restart as well as an open Keys record. noteSessionKept and sessionState both gate on keysToKeep() > 0, and keepChanges writes a new keysStart only under that condition. When keepSession restores a file whose keys were taken, kept_.keysBegun has to match the live keysBegun_. Otherwise the next batch sees a begun-anew difference and rewrites the start for no reason. I prefer this to always writing the start eagerly, because a start with nothing after it only adds text, and a half-written batch must not leave the reader holding a start without its keys.

Replay also exposes a flaw in settleKey. Any record that produced rows used to reset typedFrom_, even when its first row does not take the keyed amount, such as MC or GT. That drops the link between a typed number and the row that later uses it, which probably makes replayed rows uncorrectable. I now reset only when the amount is taken, and otherwise fall through to the version and startsNew check. Restoring also must not clobber the caption naming the tape's file. Edit restores before.caption, and keepSession refreshes everything rather than just the settings part. While there, I want a typed non-number in correctTapeLine and insertTapeLine to give a plain "To nie jest kwota" message instead of the generic refusal text. I also want to widen the Amount column to leave room for the "✎ " mark.

The edge cases I care about include keys with odd text: an entry containing a space, a percent sign and a newline, and texts that may be empty. Others are a grand total of 34 digits, a recall that has no record, a refused key, and a restart with its own settings. Two cases concern the file's end. A batch cut off before its end must contribute no keys, and a kept day, written by handOver, must end the keys entirely, so nothing carries over into the next day.

The first test builds a KeptKeys with every KeysStart field set to a non-default value and one record of each kind. It checks that writing what was read gives the same text, which covers every field at once, then checks the trickier fields one by one. It then appends an unfinished batch and a day handover to confirm both rules above.

The behavioural tests run a session that keys "120 + 9.99 + 30 =" and notes row 3. After a restart they correct row 1 and check the rows, the grand total and the note. After a second restart they check the rows, the was value and the note, then correct line 0 again. A last test rewrites the file with a tampered keyed text and with no keys at all. In both cases the rows must survive unchanged, refuse correction with kKeysNotKept, and newly keyed rows must be correctable, except the result row.